The add/remove-programs test still checks the session's old flat list of uninstall registry lines. The installer now records its changes in a single session journal, so the test should follow that. It needs to confirm that writing the entry records exactly one registry undo line with the expected text. When there is no uninstaller, it needs to confirm that nothing at all is recorded.

Today the test calls WriteAddRemoveProgramsEntry and then inspects s.items.UninstallRegistryLines. It expects one line equal to AddRemoveProgramsUndoLine(scope == 2, "ArpUnitProbe 3.0"). In the no-uninstaller case it expects that vector to be empty. The other tests now read recorded changes through journal_test::Listed with a ChangeKind: RegistryUndo for registry lines, ExtraFile and FolderCreated for the rest. So the undo line is probably no longer appended to that vector, and this assertion would either fail or pass by accident. The fix is to include journal_test_support.h and read the RegistryUndo entries from s.journal. The test should still assert exactly one entry with the same expected undo text for each scope and view case.

For the empty case, I could check only that the RegistryUndo listing is empty. I prefer none.journal.Empty(), because it is stricter: a missing uninstaller must leave no journal record of any kind, not just no registry undo. The registry checks in the test, the opened key in the chosen view and its absence from the other view, stay as they are. They test the write itself, not the bookkeeping.